The main window picks a QSO by keeping the text of the list row the user clicked. It then reads the entry fields back out of that display text, and it checks that a delete still points at the same QSO by comparing rows. The list's display format is now tied to how the program reads and deletes QSOs. The window should keep the chosen log line itself and fill the entry form from that line. Then changing how rows look cannot change what gets edited or deleted, and the list no longer needs a prebuilt row for every line.

Today `rememberCurrentRow` copies the formatted row from `list_->rows()` into `selectedRow_`. `showSelectedRow`, `openSelectedRow` and `deleteSelectedQso` then all call `ParseListRow`, which reads the fields at their row columns through `InRow`. `chosenLine` confirms the selection by checking that `rows[selectedIndex_]` still equals `selectedRow_`. An empty `selectedRow_` stands for "nothing chosen yet". The list panel builds every row up front with `FormatListRow`, and `LogLineFromListRow` can rebuild a line from a row. That means there are two places that know the row layout: formatting it, and parsing it back.

I will keep the line the row came from, as `std::optional<kmb::Bytes> selectedLine_`. An empty optional now means "nothing chosen", so the sentinel no longer rests on the fact that a row is never empty. The list will hold lines rather than rows, which `list_->lines()` will return, and the model will format each row when it is shown. That lets `chosenLine` compare log lines directly. The entry record will come from a new `EntryRecord(logLine)`, which reads the log columns with `InLog` and keeps the existing rules: fields are trimmed except date and time, and control bytes become blanks. `ParseListRow`, `LogLineFromListRow` and `InRow` then have no callers and can go. The `LogbookView` accessor moves from `listRows` to `listedLines`, so its callers and fakes need updating. The fuzz harness can read the entry straight from the line instead of going through a row.

Short lines still need care. `InLog` should give short or empty pieces, and the QSL flag should be read through `log_columns::Qsl`, which checks the line length first. Tests should pin down four things. `EntryRecord(FormatLogLine(r))` gives back `r`. A bare "F4ABC" gives that callsign. A tab inside a field comes back as a blank. A short line should still produce a row shorter than `kListRowLength`.